Image items need to respond to keyboard navigation and editing keys, and they need an "Original Size" command. Today, printing and export can still draw from previews or cached renders when they should draw full-quality pixels. Items also cannot reach the document's image render cache. This matters because exported output has to be exact and on-canvas drawing should stay fast.

The shared item header already defines CCKeys modifier bits and CCCommand ids for aspect adjustment, polygon conversion and coordinates. Nothing names the virtual-key codes that items answer, so each item would have to hard-code Back, End, Home, the arrows and Delete itself. I'll add a small CCVirtualKey namespace next to CCKeys with those Windows codes. I'll also add OriginalSize (32936) to CCCommand, placed between the existing ids so it matches the menu's numbering.

CCDrawContext carries everything an item's Draw receives besides the painter, so that is where the two new facts belong. One is a fullQuality flag that defaults to false. The other is a CNCacheMan pointer that defaults to null. CNCacheMan is only forward-declared in the headers, so a raw pointer is enough here. CCData::PaintContents sets fullQuality for export. Other print paths probably need the same flag, and I still need to check them. A test should check that export with fullQuality set never uses a cached render or a preview, and that drawing with a null cache still renders correctly.